The test host can only offer its Linux run loop everywhere or nowhere. Hosts like Ardour behave differently: they offer it only on the editor's frame and, once an editor exists, on the component handler. They also serve plug-in timers only after window-system events. The test host needs to reproduce these host behaviours so plug-ins can be checked against them.

Today VST3HostContext takes a bool offerRunLoop. The context's queryInterface falls through to QueryRunLoop. The Linux override hands out Linux::IRunLoop unless OffersRunLoop() is false. The plug frame asks the same QueryRunLoop, so context and frame always agree: both offer the loop or neither does. A bool cannot express "frame but not context" or "handler only". I'm replacing it with a four-way RunLoopOffer: ContextAndFrame as the default, None, FrameAndHandler, and HandlerOnly. QueryRunLoop becomes a pure platform lookup. Each caller decides whether to use it: the context only for ContextAndFrame, the frame for ContextAndFrame and FrameAndHandler.

For the two Ardour-like modes, the constructor also sets SetTimersYieldToFds on the loop. OpenEditor then calls mHandler->OfferRunLoop(mContext), so the handler only offers the loop after an editor has been made. Create, VST3HostedPlugin::Create and the test helper LoadEffect all switch to the new type. Tests should pin down, for each mode, which of context, frame and handler answer IRunLoop. Any place that reads OffersRunLoop() still needs a look. Tests should also check that timers wait for pending descriptors in the yielding modes.